Alias records built for long names come out wrong. The volume name and target name go into the record's fixed-size fields at full length, even though those fields cannot hold them, so such records do not match what a Mac writes. Long names should be cut to fit those fields, never partway through a Japanese double-byte character. The full name should still appear in the Unicode fields and the colon path.

Today `AliasFieldsFor` puts `MacName(volumeName)` and `MacName(parts.back())` straight into `f.volumeName` and `f.targetName` at whatever length they convert to. Those are fixed fields in the record, so I limit them to 27 and 63 bytes. A plain `substr` would be wrong, because Mac Japanese is multibyte. A byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and cutting after such a byte would leave half a character. So I walk the converted string one character at a time, using that lead-byte test, and stop before the first character that would go past the capacity. The result can be one byte shorter than the field when a double-byte character straddles the limit. Names that already fit pass through unchanged.

The colon path is currently built from `f.volumeName`, so once that field is cut, the path would silently start with a truncated volume. I rebuild it from `MacName(volumeName)` directly. `f.parentName` is not one of these two fields, so I leave it as is. `targetNameUnicode` keeps the untouched UTF-8 name, and that is where the full name survives. The header comment should say that the fixed fields cut names too long for them.

Tests should cover:
- a volume name over 27 bytes and a target name over 63 bytes, which must come out trimmed;
- a case where a double-byte character falls across the limit, which must be dropped whole rather than split;
- a check that `absolutePath` and `targetNameUnicode` still carry the full names.